The address book screen, like several other dialogs and tests, keeps its fixed captions in file-local constants with generic names such as the count, card and delete captions. When several source files are compiled as one translation unit, as a unity or combined build does, these generic names probably clash with same-named helpers elsewhere in the same namespace, and the build fails. I want the address book screen to build cleanly that way too, with every label and button showing exactly the same Japanese text as today, so that nothing changes for the user.

Right now the screen's constructor pulls its captions from constants in an anonymous namespace inside registries. The count label gets 登録件数, the card label gets 名刺, and both the visible delete button Command15 and the zero-size hidden Command11 get 削除. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, two files that define the same name under the same enclosing namespace collide. The sibling files are getting the same treatment: the option, ID/PASS and set dialogs drop kCaption, kOkCaption and kCancelCaption, and the receive tests drop toolPath. That makes me fairly sure the combined build is the cause. My guess is that kCountCaption, kCardCaption and kDeleteCaption are the names in this file that collide with another file in registries, but I still need to confirm exactly which ones clash.

The fix I'm choosing is to give the clashing constants a prefix that ties them to the address book, so they become kBookCountCaption, kBookCardCaption and kBookDeleteCaption. The other option is to exclude the file from the combined build, or to wrap each file in its own named namespace. Both are heavier, and they differ from how the sibling files are being handled. Renaming keeps each file's local style and changes no behaviour. I'll leave kNameCaption, kAddressCaption, kRegisterCaption, kPasteCaption, kCardInsertCaption and kWarning alone, because I don't know of any clash with those. If the build shows one, it gets the same treatment.

The strings themselves must not change. Object names such as "CountLabel", "CardLabel", "Command15" and "Command11" also stay as they are, because tests or other code may look widgets up by those names. Every use of a renamed constant has to follow it. That includes Command11's setText call, which sits apart from the make call, so it is easy to miss. If even one use is left on the old name, a normal build fails on it too, because the old constant no longer exists. I'll grep this file for any leftover use of the old names.

For testing, the main check is that the project builds in combined mode. At runtime the screen should look the same as before: CountLabel reads 登録件数, CardLabel reads 名刺, and both Command15 and the hidden Command11 read 削除. A test that finds these widgets by object name and compares their text would catch a caption that got swapped by accident.